The codec tests each carry their own copies of the same helpers: turning text into bytes, packing data with Compress, unpacking a block body, and the "ABCD" worked example with its expected bytes. When the format or the codec interface changes, these copies can drift apart. The test suites should share one set of helpers and one definition of the worked example.

This image fixture header has its own Bytes that builds a massiv from a string. It also keeps a static AbcdText holding "ABCD" eight times. Its PackedBlock runs JX_LZSS::Compress, throws std::logic_error if the result is nonzero, and trims the block to count. The decoder tests, the format example tests and the optimal-parse tests each repeat the text conversion and a Compress or Decompress call. Some of them also hard-code the AbcdText bytes. I am moving all of these onto a shared codectest helper header, which gives FromText, AbcdText, AbcdBlock, Pack, Unpack and Body.

I want this fixture to keep its own names so the image tests that call Bytes, AbcdText and PackedBlock do not change. So Bytes forwards to FromText, AbcdText becomes a using-declaration, and PackedBlock forwards its data, now taken by const reference. That lets me drop the stdexcept include. One thing still needs a look: codectest::PackedBlock must still refuse data that Compress rejects instead of returning an empty block. Otherwise a broken fixture would go unnoticed. The image tests should still build and pass unchanged, with the same block bytes as before.